Calls never use H.323 fast start. The caller sends no proposals in Setup, and the answering side ignores any it receives, so media waits for the full H.245 exchange. Both sides should propose, answer and start audio from fast start unless it is disabled. Tests should be able to tell whether fast start was used.

Today the control channel's fast-start entry points are stubs. BuildFastStartProposals and AnswerFastStart return empty lists, and OnFastStartAnswer returns false, so audio always comes up through H.245 logical channels. To implement this, the control channel needs state in its header. The caller creates a transmit channel for each forward proposal before the answer arrives. I keep them in a map keyed by channel number, alongside m_pendingTransmit, so that when the answer accepts one I start that one and drop the rest. Whichever answering message comes first (proceeding, alerting or connect) has to be honoured once, and later ones ignored, so I track that with m_fastStartAnswered. m_fastStartUsed records that channels really started from the answer. IsFastStartUsed exposes it, and the test reads it to tell a fast-start call from an ordinary one.

The connection wiring also has to change. Setup carries the proposals. Alerting and connect carry the answers. Proceeding, alerting and connect on the caller side all pass the answer to the control channel. The test should run the tunnelled and separate cases with and without fast start. In each case it should check IsFastStartUsed against the mode, and wait for the H.245 capability exchange and master/slave determination to finish, because with fast start media flows before H.245 is done.